The test-only hooks are built into the program people actually run. These are the simulated drop on the main window, the injected failures of file-replacement steps, and the forced exit after a count of steps. They should exist only in test builds, so a shipped build carries no way to fake drops or make saving fail on purpose. The drop helper should also stop managing its memory by hand.

At the moment, MainDialog::drop builds a QMimeData with new and sends a drag-enter event to frame_ using it, then a drop event only if the enter was accepted. It deletes that data by hand at the end. The declaration in the header says nothing about it being for tests, yet it ships in every build. The same holds for ReplacementFile::failStepForTests, the failingStep state, and the FileSteps counting and exit hook. I'll wrap each of these in #ifdef TRELMONT_TEST_HOOKS, both declaration and definition, so the two sides always agree. The build probably has to define the symbol for the test targets only, which still needs checking.

In drop I'll hold the data in a std::make_unique<QMimeData>() and pass data.get() to both events. The object then stays alive through both sendEvent calls and goes away on every path without a manual delete. injectedFailure is the exception to plain removal. putInPlace calls it in every build, so outside test builds I'll give it a constexpr version that always returns 0. That way putInPlace keeps the same shape.

The rename, which also counts the step, moves into ReplacementFile::renameOver. That way any other place that renames over a target counts the step the same way. I'll take care that FileSteps::done is still reachable when the hooks are compiled out. A test should show three things: a drop of file:// URLs is still counted in dropped(), an injected rename failure still reports "cannot be replaced", and the step count rises once per completed rename. A non-test build should also compile without the hooks.